Several test files work out where a scroll bar's arrows, trough and thumb are by each building the style option by hand, and the copies have drifted apart. One hard-codes a horizontal bar and skips the steps, only one carries inverted appearance, and they differ on which subcontrols they ask for. Tests that click these parts should all find them the same way, matching what the style actually draws.

In this file, OptionOf fills a QStyleOptionSlider from the bar: SC_All, orientation, range, slider position and value, single and page step, plus State_Horizontal for horizontal bars. CentreOf then asks the bar's style for the subcontrol rect and takes its centre. The other panel and dialog tests hold near-copies with small differences. One sets upsideDown from invertedAppearance and the others do not. One forces Qt::Horizontal and leaves out singleStep and pageStep. Some set subControls and some leave it at the default. So the same bar can yield different part rects depending on which test is asking, and inverted bars are probably placed wrongly everywhere but one. QScrollBar::initStyleOption is protected, so no test can just borrow the widget's own setup. I would rather have one shared test helper, ScrollBarPart in scroll_bar_parts.h, that returns the rect for a bar and a subcontrol, than keep patching each copy.

Here OptionOf goes away. CentreOf stays as a thin wrapper taking the centre of ScrollBarPart, so its callers do not change. The QStyleOptionSlider include can go, while QStyle is still needed for SubControl. Each other file swaps its local builder for the helper the same way. The existing tests that press arrows, troughs and thumbs should keep passing. That includes the caller that hard-coded horizontal, whose bars I still need to confirm really are horizontal. Inverted bars are worth a test too: their add and sub parts should land where the style draws them.